In the tag-scanning loop of the parser, the local that holds the text between `<` and `>` is called `spec`. That name doesn't say what the value is, so the loop is harder to read and review than it should be. Please give it a name that clearly says it is the raw text of the tag. Parsing results and diagnostic messages must stay exactly the same.

In the loop, `spec` is a `QByteArrayView` taken as `d_.sliced(lt + 1, gt - 1)`, which is everything inside the angle brackets. The code then searches it for a colon. The part before the colon, trimmed and upper-cased, becomes `name`, which is checked against "EOH". The part after the colon becomes `lenText`, which is cut again at a second colon. `spec` also supplies the first 40 bytes quoted in the two "Broken tag" problem notes. "Spec" suggests a parsed format specifier rather than the raw contents of a tag, and it blurs the line between the whole tag and the `name` and `lenText` pieces cut from it. I'm renaming it to `tagText`, which matches the existing `lenText` and states plainly that it is the unparsed text of the tag.

This is a rename only. The slicing bounds, the `pos = lt + gt + 1` advance, the colon handling, the `std::min` cap of 40 in the messages and the message wording all stay as they are. The name is local to the loop body, so nothing outside this function should need to change, though I'll grep for any stray `spec` left in the same scope. Existing tests should pass untouched. If none cover the "Broken tag <…> at byte N" notes, one for a tag with no length and one for a bad length would confirm the quoted text is unchanged.